The MP3 decoder library can only get its engine after the FFmpeg-based media library has loaded, and that load happens when a file is first opened. When the media library is missing, no MP3 engine is available at all. The engine runs over libmpg123, not FFmpeg, so it should be available on its own without depending on the media library.

Right now `Library::Made()` takes the mutex and returns `engine_` early if it is already set or the library is not initialised. Otherwise it asks `medialib::MediaLibrary()` for a factory and calls its `NewMp3Engine()`. If the factory is null, `engine_` stays empty and callers get null. On the `FfmpegFactory` side, `NewMp3Engine` only does `std::make_shared<mp3engine::Engine>()`. So the factory adds nothing except a dependency. `Engine` sits over libmpg123, and the engine header's comment wrongly says the engine lives in the FFmpeg media library.

I'll construct `mp3engine::Engine` directly in `Made()` and include its header. I'll also take `NewMp3Engine` out of the `MediaFactory` interface and out of `FfmpegFactory`, drop the `Mp3Engine` include there, and fix the header comment. I'm not keeping the factory hook as a fallback, because it is the very dependency that blocks decoding. Once the factory is gone, `Made()` should never return null after initialisation. A test should pin that down, including when no media library is present, and also check that repeated calls return the same engine.